The main window does too much. Besides the board, the clocks and the menus, it also keeps track of which file the game came from, whether there are unsaved moves, and how to save, including the rules for files that hold several games. It also handles browsing a collection and the Open Recent list. All of this is spread across the window's sources and tangled with its other state, which makes it hard to follow and to change. The game's file, its saved state, saving, and collection browsing should each live in their own place, and the window should keep its present behaviour.

Right now frmMain holds sFile and bUnsaved directly. It declares MaybeSave, SaveTo, SaveGame, SaveGameAs and SaveBack. In the record file it has helpers such as ReadGameFile with its MaxFileSize cap and HoldsSeveralGames. The collection side adds pGames, ChooseGame, OpenCollectionGame, StepInCollection, CaptionFile, the recent-files list and the next/previous actions. Every move, undo and recovery load sets bUnsaved by hand, and every replace or close calls MaybeSave.

I'll move the document side into a GameDocument owned through pDocument, and the collection browsing into a CollectionNavigator owned through pNavigator. I'm splitting it in two rather than one big class because saving and browsing change for different reasons. The window code then says what it means: pDocument->MarkUnsaved() after a move, an undo or a recovery load. It calls pDocument->MaybeSave() before New Game, inside Outlives on close, and in the recovery host's fnMayReplace. fnSource reads pDocument->File(). BuildDocument has to run before BuildMenus, because the menus' options already name the game's file, so the document must exist first. I should also check whether anything else in the constructor touches pDocument earlier.

The risk is a quiet change in behaviour. The things to watch are the close path when the save prompt is cancelled, New Game being refused while a promotion is pending, undo marking the game unsaved, and a recovered game counting as unsaved. Tests should pin each of those down. They should also check that saving over a file holding several games still asks for another name, and that reading still refuses files over the size limit or that aren't regular files.